When realms are stripped, a `Name-Realm` player is translated through the plain `Name`. If the same record also lists `Name`, two different characters end up with one Discord name. A `Name-Realm` whose record also names `Name` should stay as written and get a warning. Records that name one Discord name twice, for example an alt and its main, should also be noted.

Today `NoteTaker::translate` takes only the name. For a `Name-Realm` it finds no line for the whole name, cuts at the first dash, and looks up the short name. It records a `RealmName` and, under `stripRealms`, replaces the view with the Discord name. It knows nothing about the record's other players, so Bob-Stonemere beside Bob becomes bobby twice. I'll pass the player list, as the file writes it, as a defaulted second argument. A small comma scan checks whether the list also names the short name. If it does, the `RealmName` carries an `alongside` flag and the name stays uncut. The check runs against the raw list because the names already split may have been translated in place by then. The warning text lives elsewhere and needs `alongside`.

Separately, a new `noteSameNames` takes the translated players and the raw list and notes Discord names that occur twice or more. It finds the in-game names that gave them by splitting the raw list again, the same way the players were split. Names that are empty or only whitespace are skipped. Because records are usually small, it checks for repeats with a small open-addressed hash table. That table is used only when the list fits in half the slots; otherwise it falls back to pairwise comparison. `parseHistoryEntry` has to pass `playersText` to `translate` and call the new function after the loop. Tests should pin down that Bob-Stonemere stays as written beside Bob, the new warning text, and that a name found whole is still never cut.